The CLI measure tests share one fixed temporary folder. When tests run in parallel, for example as separate processes per test, they can overwrite or delete each other's workbook and fail at random. Each test needs its own scratch folder so the tests stay reliable.

The LandmarkWorkbook fixture currently builds its folder as the system temp directory joined with a single fixed name, "lumbatec_cli_measure", and writes frames.pdt into it. Every test that uses the fixture therefore touches the same path. When tests run one at a time in a single process this works. When a runner launches tests concurrently, one test's setup or cleanup can clobber another's file, probably because the fixture creates and removes the folder around each test.

I am adding the current gtest test name to the folder name, read through UnitTest::GetInstance()->current_test_info()->name(). That keeps the fixture's shape and needs no extra test-side code. It also keeps the paths readable when debugging, which a random suffix would not. The test name is not null inside a running test body. The plain name is unique only within a suite, so two suites using the fixture with the same test name could still collide. That probably needs a check. I also need to include <string> for std::string. The same fixed-folder pattern in the export and digitizer-save fixtures gets the same treatment.